Filling a list box with many rows is slow and memory-hungry, because every row's text is its own separate allocation. LB_INITSTORAGE also ignores its byte count, so a caller that announces how much text is coming gains nothing from it. I want a row's text to cost about what its characters cost, and I want the byte hint to set aside room for the texts. Deleting many rows must eventually give the space back. Running out of memory while adding a row must leave the list exactly as it was, so the parent can be told and carry on.

Today each row of ListBoxModel holds its own std::wstring next to its data value. Add and Insert take a whole Row, and Reserve only grows the row vector. Every added string therefore costs a heap allocation plus a string header per row. The control's InitStorage passes on only the row count, so the bytes the caller asks for are dropped. For lists of thousands of short entries, that per-row overhead is most of the cost.

I will keep all texts in one pool, a single wstring, and make a row just an offset, a length and the data value. Offsets and lengths are 32 bits, which keeps rows small. A pool that would pass UINT32_MAX counts as out of room and throws bad_alloc, the same failure the control already turns into LBN_ERRSPACE. Add and Insert take the text as a wstring_view plus the data. Callers then read the text and the data through accessors instead of a Row, so the control and the tests need TextAt and DataAt. The control also still has to decide whether a row has text at all, going by the style. Reserve takes a character count, which the control works out from the bytes, and reserves that much in the pool. A count past what the string can hold throws bad_alloc, not length_error, so InitStorage's existing catch returns LB_ERRSPACE.

A failed add must change nothing, and the order of steps matters here. If I appended the text and then the row push reallocated and threw, the pool would keep orphan characters. So I make sure the row vector has room for one more row first, with doubling growth and a floor of 16. Only then do I append the text, and the push or insert cannot fail after that. Insert checks the index before touching anything.

Deletion cannot simply cut a text out of the middle of the pool, because that would shift every later offset. Instead I count dead characters. Once they are more than half the pool, I rebuild a compact pool from the live rows in their current order and rewrite the offsets. I considered compacting on every delete, but that is quadratic for a list emptied row by row. The rebuild allocates, so a bad_alloc there is swallowed: the model is still whole, and the next delete tries again. Reset clears the pool but keeps its capacity, as it already does for the rows, so a list that is refilled does not allocate again.

The randomized invariant test should mirror text and data pairs. After every step it should check both against the model, across enough inserts and deletes that compaction runs many times. Selection must still follow its text. The test should also pin that StartsAboveViewBottom agrees with row <= LastShown, because the control now relies on it to skip repainting rows appended below the view.